The switch points at which a run reports an unexpected demand type (anything other than "all" or "components") are bare integers, 1 through 9. Their meaning lives only in scattered comments such as "(switch point 3)" on some function declarations, and the numbers passed to reportdemandtype are magic literals at each call site. A reader cannot tell which place a number belongs to without hunting. The numbering and the output text must stay exactly as they are, but each point should have a named, documented meaning kept in one spot.

Right now reportdemandtype takes an int point and writes "yo what demand type N ?? ", then the demand type and a line end. The header explains a few of the numbers in passing. firstyeardemand says switch point 1, yearlydemand says 2, startsupplies says 3 and updateshortages says 8. The others, probably 4 to 7 around field sets and deposits and 9 for the result's demand series, are documented nowhere near the declaration. The number is part of the printed output, so it matters, yet it only exists as a literal at each call.

I'm putting the nine points in one place as named constants in a small namespace, demandswitch, next to reportdemandtype. Each constant gets a short comment on where the run meets it. I'm choosing inline constexpr ints over an enum class because the parameter stays an int and the message prints the integer. An enum would need a cast at every call site or a change to the signature, and that gains little. A namespace still keeps the names out of the way and makes the call read as demandswitch::startsupplies. The values must be exactly 1 through 9, in the order the run meets the points, so the output does not change.

With the names in one place, the "(switch point N)" remarks on firstyeardemand, yearlydemand, startsupplies and updateshortages become redundant and could drift. I'll drop them and keep the rest of those comments. The comment on reportdemandtype should point readers to demandswitch for valid values.

Beyond this header, every call to reportdemandtype in the implementation should use the named constants instead of literals, and each literal needs checking against the meaning I've given it. The field set and deposit shortage and supply points in particular need a look, since the header doesn't say which is which. A test should pin the exact text for an unknown demand type at a couple of points, for example that demandswitch::demandseries prints "yo what demand type 9 ?? " followed by the type. It should also check that a run with a bad demand type emits the same sequence of numbers as before.